Crediting dedicated looks to effect requests slows down badly on large schedules, and it cannot be interrupted. Each goal look's identity is matched against a flat list of earlier identities, so indexing costs grow with the square of the number of distinct task identities. That matters once cadence expansion produces many occurrences. The loop over requests also never yields to cancellation, so a long run holds up a caller who wants to abandon it. Indexing should scale to large inputs, matching should be unchanged, and the per-request work should honour cancellation.

Today `DedicatedIndex` keeps a vector of (TaskIdentity, deque of look positions) pairs. `find` scans it linearly, and `index_dedicated_looks` either appends to the found deque or emplaces a new pair. The comment says credit lists are short and identity has no cheap order. Cadence expansion breaks that assumption: every occurrence index gives a distinct identity, so with many occurrences the index build is quadratic. The same linear pattern also sits in a local `IdentityQueues` template in local search and in the `same_demand` scan in the soft-band rebuild. So I would rather factor out one shared structure than patch each site.

The plan is a shared `IdentityQueues<Key, T>` with `at` and `find`, which buckets keys by a cheaply ordered or hashed component. Each identity type exposes that component through `file()`. For `TaskIdentity` the natural choice is the pair of source request index and occurrence index, since those spread cadence occurrences apart. Full equality still decides the final match, so weight bits, task type and target id keep distinguishing keys within a bucket. `DedicatedIndex` then becomes an alias, and the indexing loop collapses to `index.at(identity_of(...)).push_back(p)`. Insertion order within each deque must stay ascending by look position, so looks are credited first-come as before. Callers of `find` must still get a pointer, or null when the key is absent.

I also add `parallel::checkpoint()` at the top of the per-request loop in `build_achieved_effects`, so cancellation is polled once per request. A test should show that credits are unchanged for duplicate identities and for identities that share a bucket but differ in weight or target. It should also cover a large cadenced input.